editBox reports its outcome as a bare 0 or -1, so callers compare against magic numbers to learn whether the user pressed Enter or Esc. The outcome should read as accepted or escaped. The stateless drawField overload is also redundant and should go, leaving one way to draw a field.

Right now editBox returns 0 when editLine ends with Enter and -1 when it ends with Esc. On Esc it restores value from the copy taken before editing. The project editor also needs to say whether the user accepted or escaped, and it currently returns a bool. One named result type for both makes the meaning plain. A bool was the obvious alternative, but true versus false doesn't say which side means Esc, so I'd rather add an enum with kAccepted and kEscaped in this header. editLine keeps returning the raw key, because callers there need the actual key code.

The drawField overload without a FieldState creates a fresh state and clears the line itself, and it returns -1 when offset is -1. That duplicates what a caller gets by passing its own state. Its test should become one that threads a FieldState through two draws and checks that the shorter slice wipes the longer one. Every editBox caller needs checking for comparisons against 0 or -1.